Opening a file from the command line fails when its name holds a double quote. Today the arguments the system hands over are joined into one command-line text and split again, so a name such as my "notes".c gets torn apart. The first argument should always name the file whole, whatever blanks and quotes it holds. Starting the program from a command-line text, as tests and benchmarks do, should keep working.

Right now the program keeps one command-line text. main turns argv into it through CommandLineFromArguments, which joins the arguments with blanks. It puts an argument in double quotes only when that argument is empty or holds a separator, and holds no quote. The window then runs SplitCommandLine on the text to get the arguments back. That round trip loses information. A name with both a blank and a quote is left unquoted, so the split breaks it at the blank, and a quote inside a name probably gets read as quoting. The escaping could be made smarter, but the system already hands over split arguments, and re-encoding them just to parse them again buys nothing.

So I'll store a vector of arguments instead of a text. main sets it directly with SetCommandLineArguments. SetCommandLineText stays for tests and benchmarks and now splits the text once with SplitCommandLine. The window reads CommandLineArguments directly. CommandLineText and CommandLineFromArguments go away, along with their test. The unit test should check that system arguments with quotes, blanks, tabs or GBK text come back unchanged. It should also check that a quoted text still splits into its file name. It needs to reset to an empty text afterwards. The window test should open my "notes".c and my "notes" 2.c. It should also make sure that a file named "my", which is a part of the first argument, is never opened instead.